The comment above DecodedTextDevice says a leading NUL means another encoding is detected. That is not always true: a leading NUL only means another encoding may be detected. The wording should say "may", so readers trust when sameAsWholeText() falls back to reading the whole text.

The class comment lists the cases where the piecewise, encoding-detecting reader could read different characters from a reader built on the whole decoded text. Those cases are a leading NUL, a declared encoding other than UTF-8, and a U+FEFF or a surrogate in the text. In each case sameAsWholeText() is false and the caller reads the whole text. The comment currently says a leading NUL means "another encoding detected". That overstates it. A leading NUL is a hint the detector might act on, not a guarantee, and the fallback is a conservative choice rather than a response to a certain mismatch.

I am only rewording: "another encoding detected" becomes "another encoding may be detected", and the lines are rewrapped. Behaviour is unchanged, and no test is needed. I should still check that sameAsWholeText() rejects every text starting with a NUL, whatever the detector would actually pick, so that the comment matches the code.